The engine's shared context lives under the engine, and status codes live there too. But the context is really the image I/O context. Loading, preparing and saving images all depend on the engine directory just to get their context type and status codes. I want the module boundaries to show the real ownership: pipeline state belongs to the pipeline, the context belongs to image I/O, and status codes belong to text. The end-to-end test should keep building against the new layout.

Today the end-to-end test includes engine/pipeline_driver.h, engine/processing_context.h and engine/status_codes.h. It creates a ProcessingContext in SetUpTestSuite, attaches a PipelineState to it, and sets previewMode to 1. After the worker-count test it restores the count with ProcessingContext::defaultWorkerCount(). The context type is used by runLoadThread, LoadThread::start, prepareWorkingImage and the save path, all of which live in imageio. So the name and location don't match. The reorganisation gives the type the name ImageIoContext under imageio/image_io_context.h. The pipeline headers move to engine/pipeline/, and status codes go to text/status_codes.h.

In this test I only swap the includes and the type name. The driver header moves to engine/pipeline/pipeline_driver.h. PipelineState is now pulled in explicitly from engine/pipeline/pipeline_state.h rather than arriving through the old context header. The static ctx member, its definition, and the defaultWorkerCount call switch to ImageIoContext. No behaviour changes: the fields ctx uses (pipeline, config.previewMode, workerCount) keep their names. The existing assertions stay as they are, including that output is independent of workerCount 7. Alongside this, the other tests, the reference writer, and the imageio sources need the same include and type updates. I still need to check that nothing else includes the old engine headers.